Bandwidth measurement and throttling are spread through the request code as class-wide fields under a shared lock. They run on one process-wide clock that anyone can swap, and swapping it wipes the measurement. So throttling can only be tested by changing a global that every request and the connection pool also read. I want the throttle to be testable on its own manual clock, and each request's activity and timeout timing to stop depending on that global. Throttling behaviour must stay exactly as it is.

Today handleBytesAvailable checks isBandwidthThrottled and then takes bandwidthThrottlingLock. It works out the allowance as maxBandwidthPerSecond minus bandwidthUsedInLastSecond, as signed long long. A negative allowance makes the read one byte, otherwise the read is capped at a quarter of the allowance, and it never drops below one byte. startRequest reads throttleWakeUpTime under the same lock to decide whether it is asleep. The activity stamps in handleBytesAvailable, scheduleReadStream, startRequest, shouldTimeOut and checkRequestStatus all use httpdetail::now(), which is the settable class clock. setClock resets the whole measurement because times from one clock mean nothing on another. That reset is the coupling I want gone. I'll put all the bandwidth fields into one object that owns its lock and is built with a clock: the real clock inside ClassState, a manual clock in tests. The read-length rule becomes a single call taking the proposed buffer size. I'd rather do that than keep the inline code and inject a clock, because keeping it leaves the lock-order rule with the connections lock in force.

Activity stamps will go through the request's clock() instead. I still need to check where that comes from now that the static clock and setClock are gone. httpdetail::now() then means only the real clock for pool expiry, so its comment has to change. I have to keep the exact edge cases: a negative allowance, an allowance/4 of zero giving one byte, and a read left untouched when not throttled. Tests on a manual clock should pin down the read-length clamp and that an overshoot of the maximum sleeps past the window end.